The nine-slice scaling tests work out their expected pixels with a helper that repeats the same proportional formula the drawing code uses. If that formula were wrong, the tests would be wrong in the same way and still pass. They also draw large targets (100 and more columns) that nobody can check by eye.

I want the expected source column and row for each destination pixel written out as plain numbers, on cases small enough to verify by hand. The tests should cover stretching, squeezing, the margins and the canvas left white outside the target. This way a broken mapping actually fails a test.

Right now the Scale9 tests rely on a helper, SourceOf. It takes a destination offset D, a span Size, margins A and B and a picture side N. It returns D inside the start margin, N - (Size - D) inside the end margin, and otherwise A + (D - A) * (N - A - B) / (Size - A - B). CornersKeepTheirSizeEdgesAndCentreStretch draws the fixture's 32 x 16 picture at 100 x 16 inside a 104 x 18 canvas. HeightIsStretchedInTheMiddleRowOnly draws it at 40 x 30. Both compare every pixel against SourceOf. NarrowerTargetSqueezesTheMiddleColumn has the formula inline as 2 + x * 28 / 3.

The problem is that the oracle is the implementation written again. If the scaler rounded instead of truncating, or were off by one at a margin boundary, the helper would most likely be written with the same belief and agree with it. The tests can't tell me the mapping is right, only that two copies of it match.

I'll remove SourceOf and state the answers as literal tables, on inputs small enough that each entry can be counted by hand. I'll replace the two large tests with one test that builds its own tiny picture. It is a 6 x 5 CoordinatePicture in a TScale9Resource with a 2,2,2,2 grid, drawn at 11 x 7 at (1, 1) on a 13 x 9 canvas. This doesn't need the fixture's 32 x 16 picture, so it becomes a plain TEST rather than a TEST_F.

The horizontal table is 0, 1, 2, 2, 2, 2, 3, 3, 3, 4, 5. Two centre source columns spread over seven destination columns, and the cut falls towards the start, so column 2 gets four and column 3 gets three. That is exactly where a rounding or truncation mistake would show. The vertical table is 0, 1, 2, 2, 2, 3, 4: one centre row repeated three times, which also covers what the height-only test used to check.

Placing the target at (1, 1) instead of the origin checks that the drawing is offset correctly. Checking the whole canvas, with White outside the rectangle, checks that nothing spills past the edges.

For the squeeze case I'll keep the fixture and replace the formula with the table 2, 11, 20. That is 28 centre columns fitted into 3. The values are the same as before, but now they are stated rather than derived.

The other tests in this file, for a target exactly as wide as both margins and for zero width, already assert specific facts, so I'll leave them alone. The bar-skin nine-slice test elsewhere has the same weakness: it uses 2 + (x - 2) * 28 / 96 across a 100-pixel bar. It should get the same treatment, with a narrow bar and a literal column table, so the two suites agree in style and in the mapping they pin.

The expectations I am encoding are these. The margins are copied pixel for pixel. The middle is mapped by truncating proportion, in both directions. The destination rectangle's offset is honoured. Pixels outside it are untouched. Because every expected value is a number I can check on paper, a change to the scaling arithmetic will show up as a test failure.